After a watch-list check, the status line under the table reports every alert as "N 个降价" (N price drops). That is misleading. A game can trigger an alert by being at its target price without having got any cheaper. A game can also be cheaper than at the last check without being news at all. Users should be able to tell three things apart from that line: which games got cheaper since the previous check, which reached their target price, and which hit a new historical low. Each should have its own count and name list.

Right now WatchCheckDoneText counts result.alerts and labels all of them "降价". When there are none it says "没有新的降价". An alert is only a kind, Target or Low, so a Target alert for a price that has not moved reads as a drop. A plain drop that raised no alert is not reported at all. The checker is gaining two things for this. It records result.drops, the names of games cheaper in whole fen than the previous run's cheapest. It also sets alert.newLow on alerts that also beat every earlier price. So the text can now report the three facts separately.

I derive the targets list from alerts whose kind is Target and the lows list from alerts with newLow set, using the name or, when that is empty, the offerId. I do not simply use kind == Low for lows, because a Target alert can also be a new low. The same game may therefore appear under all three headings; that is intended.

Formatting: each non-empty group becomes "; label count 个: names". The names are capped at kWatchNamesListed, with " 等" when there are more. Groups always come in a fixed order: drops, target, low. If all three are empty, the line says ", 没有降价、达到目标价或历史新低的游戏". The suffix for unanswered batches and the early failure return stay as they are. A small table of label and list-pointer pairs keeps the three groups in one loop.

Tests should pin down several cases. A game at its target but not cheaper is counted only under target. A game that is both at target and a new low shows up in both groups. A drop with no alert still appears. The 12-item truncation keeps the fallback to the offer id. The wording for the empty case is fixed. The window test's expected status changes to match.